The test helper that builds a terrain with LOD settings fills in the whole grid record by hand: size, spacing, heights, height range and tile map. Other test suites need the same plain grid terrain without copying this setup, so it should be a shared fixture they can call.

Today make_terrain, a template over the height callable, builds a Terrain field by field. It sets size_log2, tiles_per_side as 1 << n, vertices_per_side as twice that plus one, spacing, tile_size and world_size. It then fills heights row by row from height(i, j), takes the min and max, and sets a tile map of zeros. After that it sets lod_threshold and lod_generation and runs terrain_lod_update. Only the first part is general. The LOD part belongs to this suite, so only the grid-building goes into the shared test fixtures, next to use_strip_track. I keep the LOD settings here.

The shared function takes a std::function<float(int, int)>, so the templated Height converts to it. That is fine for the lambdas passed in. The fixture header forward-declares Terrain and the source includes track/terrain.h, so this file probably already gets that header through its own includes. Any test that uses make_terrain should give the same heights, range and LOD results as before.